The folder tree widget (TFolderTreeView, its nodes, and the change notifier) currently lives in the preview module's namespace and include path, although it is a general-purpose component. It should become its own module so that the viewer form and its tests refer to it by that identity rather than as a preview detail.

Right now the viewer's TForm2 forward-declares TFolderTreeView and TFolderTreeNode inside kelvara::preview. It includes "preview/folder_tree_view.h", builds FolderTree1 as a preview::TFolderTreeView, and passes preview::otFolders, otNonFolders and otHidden as object types. BuildNodePath also takes a preview::TFolderTreeNode. The tree is a standalone widget that walks folders, so filing it under preview is misleading. It also ties users of the tree to the preview module. I am moving it to a foldertree module with its own namespace rather than leaving aliases in preview. A single clear home beats two names for the same type.

Every dependent has to follow. That covers the header's forward declarations, the FolderTree1 member and the BuildNodePath signature. In the form source it covers the include, the construction, the SetObjectTypes flags and the connect to ItemsChanged. The viewer test's include and its TFolderChangeNotifier pointer need updating too, and so do the moved test helpers ChildTexts and ChildNamed. Other users of the old include path probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing with only these renames is the real check.